The facts about each extended opcode (0xF000 to 0xF160) are spread over several places. The stream header holds some opcode numbers and CALL's head length. The executor keeps its own lengths for MOV, ADD and RADD. The opcode table defines its own notion of what kind each opcode is. The operand descriptions are checked against the opcode table rather than one authoritative list. The table still models opcodes that are "awaiting a handler", although every instruction family is now built. I want one list that all of these parts draw from, so they cannot drift apart. The obsolete "not built yet" state should disappear, and the table should say which ordinary instructions run only while the power flow is on.

Today the opcode table header declares its own kind enum (invalid, fixed, self, call, passed over, no-op 0/1, refused). Its DispatchAction::kRefuse covers three cases: invalid, refused, and instructions whose family is not built. OpcodeEntry::awaiting_handler() exists only to tell that third case apart. Meanwhile ucode_stream.h carries kOpSBR, kOpINTR, kOpCALL, kOpMOV, kOpADD, kOpRADD and a literal 10 for kCallHeadBytes. The executor hard-codes 10, 14 and 20 as the lengths of MOV, ADD and RADD. None of these is tied to the table's own lengths, so a change in one place would silently disagree with the others.

I will make the instruction set header the single source. The table will take its kind type from there by alias rather than keep a second enum. The stream header's first and last opcode and CALL's head length will come from it too. The executor's inline fast path will use its opcode and length constants, and a static_assert will keep MOV and ADD within the longest inline length. The operand check will iterate the instruction set itself and also confirm each mnemonic is described in the right family.

Since every family is built, awaiting_handler() goes away, and kRefuse's comment narrows to invalid or refused opcodes. I considered keeping the predicate as a test convenience. But a state nothing can reach only misleads, so the tests will state the invariant directly. An entry has a handler exactly when its action is kRun, kRunSelf or kRunCall. No known, non-refused opcode may map to kRefuse. I am also adding a runs_when_on flag for kRun entries: with the power flow off, such a handler is not called and the instruction completes with kDone. dispatch_other's kRun branch has to honour it, and I still need to check that each family's entries set it correctly.